The settings window and its tests reach every preference by raw key. To do that they pull in the idle monitor, daily goal, ceremony, auto mode and focus link headers only for their key constants and their set-by-hand helpers. Each feature that owns a key also decides how it is stored and what counts as its default, so the settings code has to know all of them. I want the app's preferences read and written in one typed place. Behaviour must stay the same: defaults when nothing is stored, hand-edited junk still read sensibly, and a full erase still leaving nothing behind.

Right now `SettingsValues::read` takes a `Preferences` and a login item. The tests set values with `preferences.setValue(SomeFeature::someKey, …)` or with helpers such as `DailyGoal::setHours`. `FocusSection` works the same way: it writes `IdleMonitor::thresholdDefaultsKey`, calls `DailyGoal::setHours`, and stores `FocusLink::enabledKey`. Its shortcut pickers even pass the key string around and compare it with `FocusLink::startShortcutKey` to work out which end was picked. The idle test calls a separate `SettingsValues::idleMinutesFrom` directly on the stored variant, so it never goes through `read`.

The underlying problem is that no single owner holds the preferences. Key names, types and "absent means…" rules are spread across features, and every consumer has to know them. I'm putting them behind an `AppSettings` with named setters: `setIdleThresholdSeconds`, `setDailyGoalHours`, `setCeremonyDisabled`, `setCeremonyBlackout`, `setAutoModeEnabled`, `setAutoStartEnabled`, `setFocusLinked`, `setFocusStartShortcut` and `setDurationStyle`. `read` then takes that object. I could keep each feature's key constant and just gather the includes, but then the settings code would still know every key and its default. Typed setters also let the shortcut pickers carry a `ShortcutEnd` value instead of a key string, which removes the string compare.

Some tests still need to store junk a hand-edited file could hold, so `AppSettings` exposes `store()` for raw access. The idle test uses it to remove `idle.thresholdSeconds` and write the case value only when that value is valid. The invalid variant then stands for "nothing stored". I'm making that test go through `read` instead of a standalone helper, so the whole path from stored value to threshold to minutes is covered. The cases include infinity and NaN, and both must still come out as 3. I make a fresh `AppSettings` per case and still remove the key first, because the store is probably backed by a file that outlives the object.

Ceremony blackout reads true when absent, so a stored false must survive and read as false; the existing check stays. The erase test in the data section checks absence in memory and on a reopened settings object. With the key constants gone, it names the raw keys as literals: `idle.thresholdSeconds`, `goal.dailyHours`, `ripple.disabled`, `ceremony.blackout`, `auto.enabled` and `auto.autostart`. It erases with `store().removeAll()`.

Beyond this file, `FocusSection` takes and holds the settings object. `DailyGoal::label` takes it too. The settings rig's `store` takes a callback on the settings object, and the data section and settings view tests use that. `read` itself, and the other sections, probably need the same move, which I still have to go through. The tests should pin down three things. With nothing stored, the defaults come back for both login item statuses. Every stored choice reads back as stored, including idle 240 seconds as 4 minutes and a daily goal of 20 hours. Each idle case maps to its expected minutes.